The OPL2 benchmark gives numbers I can't trust. It times each render with wall-clock time, so anything else running on the machine, such as a build, a browser or another benchmark, counts against whichever emulator happens to be running. Each case also runs only one iteration, so a single hiccup decides the result. I want timings that reflect only the CPU work the rendering thread does, and a few repetitions per case, so that comparisons between our emulator and the adplug cores stay stable on a machine that isn't idle.

Right now `measure` wraps the render loop in `std::chrono::steady_clock::now()` calls and adds the elapsed wall time to `totalNs`. Steady clock is monotonic, which is fine for ordering, but it counts time while the thread is descheduled. On a busy box, preemption shows up directly as emulator cost. That is the real cause of the noise. Every `BENCHMARK` registration also pins `Iterations(1)`, so nothing averages it out.

The fix is to sample per-thread CPU time instead, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` before and after the block loop. The difference is converted to nanoseconds from `tv_sec` and `tv_nsec`. I compute the difference in doubles, multiplying the seconds delta by 1e9 and adding the nanoseconds delta. The nanoseconds delta may be negative when the seconds roll over, and the sum still comes out right. The `DoNotOptimize` call stays before the second sample, so the compiler can't sink the work past the stop point. `<chrono>` is then unused and gets replaced by `<ctime>`. Google Benchmark does have its own CPU-time reporting, but `measure` computes its own ns-per-sample from `totalNs` and `totalSamples`. Keeping that path and only swapping the clock source is the smallest change that keeps the reported figures comparable to before.

Thread CPU time does have a catch. It still includes cache and frequency effects from contention, so it reduces noise rather than removing it. It is also POSIX-specific, which is probably acceptable for a benchmark target, but the build configuration is worth a check. To smooth what remains, I raise the iteration counts. Our emulator gets 3 iterations. The adplug cores get 2, because some of them, Nuked in particular, are slow enough that more iterations would make a full run tedious. Since `totalNs` and `totalSamples` accumulate across iterations, the reported rate is already an average and needs no other changes.

This goes alongside work in the emulator itself, where the cached phase-step state (`stepsForPm`) is being dropped and envelope ticking is being split out per operator. The benchmark is how those changes get judged, which is why its noise matters now. For verification, a run made while another CPU-heavy job is active should report per-sample times close to an idle run. Each case should also show the expected iteration count in its output.